Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lambda bodies or initializer lists are indented one column short of their opening parenthesis. One include block is out of alphabetical order. Examples are the step-plan refusal cases, the rail and G-code plan tests, the field-use reasons and the choice tables. I want these files brought back to what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

The step-plan test file compiles and behaves correctly, but its layout no longer matches the formatter. In IsAsciiWithThePlatformLineEnding, the step_plan call breaks its arguments at a different point than the formatter would. In PositionsDoNotDriftWhereRepeatedAdditionWould, the lines_of(step_plan(...)) call is also broken unlike the formatter's output, which puts the inner call on its own continuation line. In the refusal-case instantiation, the lambdas passed to with() inside shown_stack are indented one column short of the with( opening parenthesis. The negative-magnification RefusalCase is also laid out as a block with its name on its own line, unlike its neighbours. The cause is probably hand edits made after the last formatting pass, rather than a change to the style settings.

The fix is to reformat these spots exactly as the formatter would. That means aligning the lambda bodies under with(, rewrapping the two long calls, and folding the negative-magnification case back into the same aligned shape as the other RefusalCase entries. Hand-tuning a different layout is the wrong approach, because the next formatter run would undo it, and keeping the tree formatter-clean is the whole point. Disabling formatting around these tables is also wrong, since nothing here needs a special layout.

The same pass touches other files. The rail and G-code plan tests get two calls rewrapped, and their calc/advice.h include is moved ahead of calc/calculation.h so the block is alphabetical. The field-use reasons code has a trailing comment realigned and several long say(...) and unless_read(...) calls wrapped. The choices tables, such as CAMERA_MOUNT and TUBE_CLOSEUP, are rewrapped to fit the column limit. Reordering includes is the only edit there that is more than whitespace. I should confirm those headers do not depend on inclusion order, which they probably do not.

No behaviour should change. Every literal, argument and test expectation stays the same, including the "Lens \u00d7 \u03bc" name, the 5u + 100'000u line count and each NoPlan reason. The existing tests remain the pin. They should all pass unchanged. A formatter check run over these files should then report no differences.